The form that registers the card administrator's checking account (TFCdAdmCC) builds its code-with-list fields by hand. It creates the label, the code/description box, optional zero-filled digits, the cash-account mask "00.00.000", and field registration all inline. Other forms need the same kind of field, so this logic should live in one shared place under finance and be reused. The form's fields must behave exactly as they do today.

Today TFCdAdmCC::Lista does everything itself. It creates a QLabel on PainelCampos() and builds the box with FCriaCodigoDescricao at widths 70 and 170. It buddies the label to the code edit, places both with Coloca, and hands the code edit back through the reference parameter. When digitos > 0 it sets DigitosCodigo. When contaCaixa is set it applies the "00.00.000;_" mask, sets the SemLiterais property and installs a TInicioDaMascara event filter. Last, it registers the field with AdicionaCampo as not required, passing the validator. Nothing here is specific to this form, and other forms probably need the same field, so I am moving the body into a free function in finance/CampoComLista.h. That function takes the form as its first argument, and Lista becomes a thin forwarder. I keep the member function so existing callers don't change.

The include of InicioDaMascara.h moves out of this file and into the new unit. The new function reaches PainelCampos, Coloca and AdicionaCampo through the form pointer, so I still need to check that those are accessible there: public, or reachable through a shared base. The signature must keep `QLineEdit*&` so callers still get the edit back, and it must std::move the std::function. A test should pin down a few things: the mask and its event filter only when contaCaixa is true, DigitosCodigo only when digitos > 0, the label's buddy being the code edit, and the field being registered under the given column with its validator.